There is currently no way to make the parallel range helper use fewer threads than it would pick by itself. Tests that want to confirm a result computed on all threads matches the single-threaded result, bit for bit, cannot force a one-thread run. Callers who want to keep cores free cannot cap it either. We need a scoped, process-wide cap that restores the previous cap when it ends.

Today run() and threadsFor() choose the thread count from the count and minPerThread alone. The upcoming large-file import test has to compare an all-threads read against a one-thread read. To do that it needs a way to pin the helper to one thread from outside. I'm adding a ThreadLimit class: an RAII object, non-copyable, that stores the limit in force before it and puts that limit back in its destructor. That makes nesting work in last-made, first-gone order. A scoped object suits this better than a setter the caller must remember to undo, since a failing test can't leave the cap behind. A request of zero still means one thread. A cap above the machine's count must not raise it, so threadsFor under a cap of two should give the smaller of the usual count and two.

In this file, the test should pin down the following. Under a cap of one, threadsFor reports 1, and run's callback only ever executes on the calling thread. A nested cap of two gives min(all, 2), and visit still covers every index exactly once. When that inner cap ends, the count goes back to 1. A cap of zero yields 1. Once every cap is gone, the original count returns.